Three test files each build the same set of display fonts by hand: narrowed Liberation Serif, bold Liberation Sans and Liberation Mono. The copies can drift apart as fonts are added or tuned. The tests should share one definition of the fonts they check read-outs against, so every suite covers the same fonts.

Today Fonts() in this test file builds five QFonts inline. Three of them are also spelled out, with the same families, pixel sizes, stretch and bold settings, in the label and text-box panel tests: Liberation Serif at 15px with stretch 70, bold Liberation Sans at 16px, and Liberation Mono at 11px. The other two, Liberation Sans at 11px and DejaVu Sans at 13px, are specific to the layout test. I'm moving the shared three into a testing_support::ReadOutFonts() helper in a new test_fonts.h. The two panel tests take that vector directly. Here Fonts() starts from it and appends sans and dejavu. I'm not putting all five in the helper, because the panel tests never used the extra two and I don't want to widen their loops.

One thing changes here. The order becomes whatever ReadOutFonts() returns, followed by sans and dejavu, where it used to start with sans. That only matters if some assertion depends on font position, which I should check. The panels used the order mono, bold, narrowed, so the helper should probably keep that. The new header and its source, if it has one, also need wiring into the test build.